The list of played effects that goes into each state line keeps growing until it is cleared. If many effects play between dumps, the line and the memory behind it grow without limit. The sounds list should stay bounded, and a reader should still know how many earlier effects were dropped.

Right now FormatStateLine takes a std::vector<std::string> of effect names. The recording sound outputs append each Play call to that vector (NotedSound only while noting is set), and it is emptied only by RunDump or StartScenario. A long run with no dump between lets it grow without end. I want a small holder that keeps only the latest kKept names (1000) in a deque. When a new name pushes it over the limit, it drops the oldest and counts it in leftOut. I prefer this to a plain size check at each call site because the cap then lives in one place, and every recorder, the runner's and NotedSound, gets it for free.

The formatter writes "soundsLeftOut" just before "sounds", and only when the count is nonzero, so lines with few effects look as they do today. Clear has to reset both the names and the count. A test should add kKept + 1 names and check that the first one is gone, the count is 1 and the order is kept. It should also check that a cleared holder formats with no soundsLeftOut key.